The figure, army and rules-table editors each carry their own copy of the same document plumbing. Each has its own save, save-as dialog, print-with-setup and "changes not saved, save now?" close prompt, with small drift between the copies. Any fix to saving or closing has to be made three times. The editors should share one behaviour for Save, Save As, Print and close-with-unsaved-changes. Each editor should keep only what is truly its own: its folder, proposed file name, writer and prompt text.

Today frmFigure derives from ChildWindow and holds its own AppContext reference. It implements Save, SaveAs, PrintIt and queryClose itself, through private saveFigure, saveAsDialog and saveTo. saveFigure falls back to the dialog when the model has no file name. saveAsDialog asks m_context.dialogs->saveFile with the figure filter, the figures folder and the proposed name. saveTo writes, applies the status, and emits documentFileUsed and documentSaved only when the save succeeded and the model is no longer changed. PrintIt runs printSetup and then renderPrintout. queryClose calls askToSaveBeforeClose with the WithVersion title and the "Figure changes not saved!" text. frmArmy and frmEdit_Table repeat the same shape.

I'll move that flow into a DocumentWindow base that owns the context. frmFigure then supplies only a few pieces: saveDialogFacts (the kind, the folder and the proposed name), writeDocument (returns saved.ok() and not Changed), documentChanged, and closeQuestion. The base takes over the signals, the dialog and the prompt. Hooks like mayOverwrite, savedAs and listedAsRecent cover the army's partial-read guard, the table caption and the table's absence from recent files. I prefer small virtual facts over passing lambdas, because all three editors share the whole sequence.

The edge cases a test should pin down:
- A failed save of a figure leaves it unchanged, and no documentSaved is emitted.
- A cancelled dialog returns false, so closing is aborted.
- An unnamed figure goes through Save As.

The close prompt's title and text must stay the same.